When the connect window closes the connect dialog itself after recognising a page, it counts as the user pressing Cancel and a reject-connect signal goes out. The fix: only Escape or the window's own close button should cancel. A programmatic close should dismiss the dialog quietly.

Right now ConnectDialog overrides reject() to call handleClickCancel(), which emits rejectConnect(), and then calls QDialog::reject(). Escape goes through reject(), and I expect the connect window's close() on the dialog does too. That means every way the dialog goes away looks like a user cancel. Checking inside reject() can't tell the cases apart. So I'm dropping that override and handling the two user paths at their source. The first is keyPressEvent: an unmodified Escape calls handleClickCancel() and returns, and other keys go on to QDialog. The second is closeEvent: it calls handleClickCancel() only when event->spontaneous() is true, meaning the window system sent the close, and then passes the event to QDialog::closeEvent.

Escape has to reach the dialog from the combo's line edit. Otherwise the cancel must be wired up somewhere else. The test pins down two things. After close() the dialog is hidden and rejected stays at 0. On a fresh dialog, Escape in the combo's line edit makes rejected 1 and leaves result() as QDialog::Rejected. That last check depends on handleClickCancel() setting the result, so it still needs a look.